The decode/encode fuzz harness still follows the old codec model: kept bytes at U+F700 + byte, NUL as an undecodable byte, and no UTF-32. It also never checks that decoding a text and encoding it again gives the bytes back. The harness should cover UTF-32LE and UTF-32BE. It should assert the decode/encode round trip for every code; for CP932 and eucJP-ms, where some characters have two codes, the re-decoded text is what must match. Its stray-byte expectations should follow the new rules for NUL, C1 controls and ISO-2022-JP designations. Without this, the fuzzer reports false failures or misses real ones.

Today the harness decodes every code in kCodes, checks that the offsets never go backwards and that DecodeText agrees with Decode, and compares direct conversions against conversions through the text. It never encodes the decoded text back in its own code. That round trip is the codec's main promise: kept bytes encode back to themselves. The codec now keeps an undecodable byte as a lone trail surrogate, U+DC00 + byte, and adds UTF-32 with a BOM, so this is the moment to pin the promise down. I add Utf32Le and Utf32Be to kCodes but not to kTargets, because UTF-32 is read and written but never converted to.

For the round trip I encode d.text with rawBytes on, and with the BOM on when BomLength finds one in the input. Otherwise UTF-8 with BOM and UTF-16 or UTF-32 with a mark would lose it. An Encode failure is itself a failure. For Shift_JIS and EUC-JP, some characters have two codes in CP932 and eucJP-ms, so the bytes can legitimately differ. For those two I decode the result again and compare texts. Every other code must give back identical bytes. I skip ISO-2022-JP: the escape that comes before an undecodable run is kept in the buffer's copy, not in the text, so encoding the text alone cannot reproduce it.

The stray-byte check changes in three places. First, NUL is now a character, U+0000, in every code, so an inserted NUL decodes as U+0000 rather than as kRawByteBase + 0. Second, the ISO-2022-JP escape changes. The codec now treats every graphic byte after an escape that designates a set it does not read as undecodable, up to the next designation it reads. ESC $ Z designates G0, so it would swallow the ASCII after it, and the rest of the text would no longer be the same characters. I switch to ESC $ ) Z, which designates G1. Going by the new expectations, it should leave G0 alone and decode as exactly four kept bytes. I build those through RawByteUnit instead of adding to kRawByteBase by hand.

Third, detection now weighs NULs and C1 controls differently, so two inputs no longer make a fair test. An input that already holds NULs may sit at the most a text can hold, and one more NUL legitimately tips it to Binary. I skip any input containing a zero byte. Detection also counts C1 controls (EUC-JP single bytes 80..8D and 90..9F, UTF-8's C2 80..C2 9F) the way it counts bytes that fit no code. A reading that already decodes to U+0080..U+009F may be near the flaw limit, so I skip it as well. I do this after decoding, since the C1 test runs on the decoded units.

The existing escape hatch stays: when the re-detected code differs, the function returns before comparing texts. The slot position still backs up so it never splits a surrogate pair. The header comment needs rewriting. It has to state the round-trip promise, say that a NUL decodes as U+0000 between the same characters, and say that a G1 designation leaves ISO-2022-JP its code and decodes as kept bytes.

What the fuzzer should pin down: any bytes in any of the eleven codes decode, and in all but ISO-2022-JP re-encode to the same bytes (or the same text for the two codes with duplicates). A NUL inserted into a flawless text never makes it Binary and reads as U+0000 in place. A G1 escape in ISO-2022-JP keeps the code and reads as its raw bytes between unchanged characters.